In the move dialog, retyping a value silently changes another value that the user typed earlier. When a move time of 5 s with 2 s of accel/decel is retyped as 12 s, the field passes through 1 s on the way. That pulls the accel/decel time down, and it stays down. The same thing happens by speed, where the constant-speed distance shrinks while the move distance is being retyped. A reverse and forward toggle also loses the values.

The fix should work like this:
- A dependent value is only held in bounds while a limit applies, and goes back to what the user typed once the limit is gone.
- A value typed while a limit was in force is the one kept.
- The segment stores what the user actually meant.

At present, each keystroke in a number field of the AllBasPrf move dialog commits a value, and the dependent fields are checked against it straight away. In the by-time method the accel/decel time cannot exceed what the move time allows. Typing "12" over "5" goes through "1" first, so AccDecTime gets pulled down to fit 1 s. By the time the "2" arrives, the original 2 s is gone: both the field and Segments[0].AccDecOrConstDist hold the clamped figure. The by-speed method has the same problem with ConstantVel against MoveDistance. Reversing from the start of the stroke leaves a move distance of 0, which probably squeezes the constant-speed distance to nothing, and going forward again does not bring it back.

The cause is that the clamp overwrites the only copy of the user's number. An obvious alternative is to clamp only when the field loses focus or on Done. That would still lose the value whenever a limit really applies for a while, as with the reverse/forward toggle. It would also leave the segment inconsistent while the user is typing, and the dialog writes to the segment at once. Instead I want each limited field to remember the value the user last typed. The limit then decides only what is shown and stored while it is in force. When the limit relaxes, the remembered value comes back. When the user types into the limited field itself, that new value becomes the one remembered.

There are edge cases to hold on to. A value typed while the limit is active, such as 0.3 s of accel/decel after the move time was cut to 1 s, must win over the older 2 s once the move time grows to 4. The reverse direction must restore both MoveDistance at 12 and ConstantVel at 4 on going forward. The stored segment after Done must carry 12 and 4, not the clamped figures. Cancel must still take the move away. The method switch through MethodTime2 and BySpeed must not carry a remembered value from one method into the other, since both share AccDecOrConstDist. That needs a look in the dialog code.

The test should do the following:
- Type through the intermediate values the way a user would, and check both the field value and Segments[0].AccDecOrConstDist after each retype.
- Toggle Reverse and Forward, then press Done and check the stored MoveDistance and AccDecOrConstDist.
- Open a second dialog to show that a value typed under a limit is the one kept, then cancel it.

Exact equality is fine here because the values are simple decimals typed as text.

Separately, the "controls/" includes in this test file sit after "profile/". I am moving them into alphabetical order ahead of "core/", matching the include order elsewhere in the project.